Road tests sometimes wait for a router to finish its launch right after pushing a page over it, such as the consultation page or a university's detail page. No router is on top then, so the wait quietly runs out its whole limit and the test still passes, only slower. Such a wait should fail loudly and say where it was called from, and the affected tests should wait for the right thing.

Today `settleLaunch` skips the launch hold, calls `runUntil` until a router is on top with `launchDone()` and no outgoing cross-fade, and throws the result away. In this test, opening the consultation action and clicking the details button both push a page over the router. Those pages have no launch, so the condition never holds. The wait burns the full `kWaitLimitMs` and the test carries on as if nothing happened. `settle()` is the wait that suits a pushed page, because it waits for that page's work. So I switch both call sites here to `settle()`, and I do the same in the support journey file, where the community route is pushed.

I don't want to just fix the call sites and move on, because the same mistake would come back silently. So `settleLaunch` will record a failed expectation when the router never arrives. Both it and `runUntil` will take a `std::source_location`, so the failure message and the new `qWarning` on expiry can name the caller's file and line. With that in place, a test that misuses `settleLaunch` fails, or at least names the spot where it waited out the limit. After the switch, the tests should still find the `ConsultationPage` and the `UniversityDetailPage` without a timeout warning.